The connection parameter in loanHasLinesAtTheBank is still called `CN`. That cryptic abbreviation clashes with the descriptive naming now used across the surrounding voucher, audit and rights code. It should read `connection`, and the function's behaviour and query must not change.

Today loanHasLinesAtTheBank takes a db::Connection named `CN`. It asks sql::exists whether any KX_LoanVouch_Sub row for the loan's MGuid has a non-empty strPayID or blnNetOK = 1. The related functions that take the connection, such as readAuditHead, cancelRefusal, allowedTypes, valueAllowed and rowVersionAfterChange, are also moving from `CN` to `connection`, and from `ologin` to `login`. This one should match so readers see one convention. The fix is a plain parameter rename. I am not adding a wrapper type or an alias.

The SQL text, the quoting through db::quoteLiteral and the return value all stay identical. Only the continuation line's indentation shifts, because the wider argument moves the alignment. The parameter name is not part of the signature's type, so a declaration in a header, if one exists, probably still says `CN` and is worth updating for consistency. Callers need no change. Existing tests of this check should pass unchanged, and a loan with a paid or net-confirmed line should still report true.